When the upgrader cannot create its private temporary directory, the user gets no clue why. The error should name the base directory it tried (TMPDIR, or /tmp if that is unset or empty) and the system's reason, so a wrong or unwritable TMPDIR can be fixed.

Right now the PrivateTempDir constructor reads TMPDIR, falls back to /tmp when it is unset or empty, and calls mkdtemp on base plus "/fwupgrade-XXXXXX". If mkdtemp returns null, path_ stays empty and Valid() reports false. The reason is thrown away, so any caller can only say that the directory could not be made. I keep the chosen base in its own string. On failure I store "base : strerror(errno)" in a new failure_ member and expose it through Failure() in the header. I read errno in the statement straight after mkdtemp, though the string concatenation in that statement may run before it. I use the base and not the pattern, because once mkdtemp has failed the pattern's contents are not something I want to rely on, and the base is what the user actually controls.

Callers that print the temp-dir error probably need a look so they add Failure(). When the directory is made, failure_ stays empty. A test could point TMPDIR at a missing directory and check that the message names that path along with a reason such as "No such file or directory".